When a helper program can't be found, Quorvel prints the same "cannot find the program" line again for every step that needs it, and the line doesn't say which directory "beside Quorvel" means. Users need one line per missing program per run, naming that directory and warning that every dependent step fails.

Right now, runAndWait builds its search places from the current directory, PATH and runningExecutableDirectory(). When findProgram comes back empty, it prints a fixed line ending in "beside Quorvel)" and returns -1, and it does this on every call. A directory full of .dds files therefore repeats the Tessark line once per file. I'll keep a set of names already reported and print only on the first insert. I'll also add places.executableDirectory to the message, passed through printableName, plus the note that every step needing the program fails. Because the set lives for the whole process, I need a reset function so that in-process tests running several runs don't hide each other's reports. Whatever starts a run probably ought to call it, but that still needs a look.

In this unit test, the child-process test loops over two different programs, a missing name and a non-executable file. Each should still produce its own line, so the dedupe doesn't get in the way. The exact directory depends on where the test binary sits, so I only check that stderr begins with the prefix up to "beside Quorvel in ". The binary test can check the full text, including the path of the lone copy, and that each missing program appears once across two textures.